`quorel-tool preset-export` only accepts its arguments in one exact order: ID, then `--out`, then FILE. Anything else fails with the usage message, including putting `--out FILE` before the ID or using the `--out=FILE` form. This is inconsistent with how option parsing normally behaves. Users should be able to give the option and the preset ID in any order and in either option form. Missing pieces should still produce the usage message.

Right now runPresetExport takes the raw QStringList and checks two things: that it has exactly three entries, and that the middle one is the literal "--out". It then takes args[0] as the id and args[2] as the output path. So `--out FILE ID` is rejected, and so is `--out=FILE`. The positional check causes this, not anything about presets. I want to parse through the shared quorel::tool::CommandArguments helper. I give it a single valued "out" option whose value name is FILE|FOLDER, reuse the usage string for both of the help texts it takes, and set the trailing count to 1. My reading is that the count means one positional argument, but I still need to confirm that against the helper.

I fail with the usage text in three cases: read() reports an error, there is no positional argument, or "out" is not set. The id becomes the first positional argument and the path becomes value("out"). The preset lookup and the folder handling stay the same. One thing to check is whether extra positional arguments are still rejected. I am not testing for them here, so that depends on what the helper does with the count. Tests should cover both orders, the `--out=FILE` form, a missing `--out`, a missing id, and exporting into a folder.